With --smsd-network, kvrsim can only play the network behind a gammu-smsd gateway whose database is an SQLite file. Gateways backed by PostgreSQL can't be simulated. The option should also accept a PostgreSQL database, and its help text should say how to name one.

Today the --smsd-network option in main takes a value named FILE. Its help describes it as the gateway's SQLite database. SmsdNetwork's Options::database is also documented as the gateway's SQLite file. Real gateways often run on PostgreSQL, and the test helper SmsdGateway is gaining a Postgres store. That store is a private cluster on a socket in the test's folder. kvrsim has to reach that database too. Rather than adding a separate flag, I'll keep one option and let its value be either an SQLite path or a postgresql://USER:PASSWORD@/NAME?host=DIR address. The value name becomes DB, and the help spells out both forms. The socket-directory form matches how the test's cluster listens.

The parsing belongs in SmsdNetwork. It has to tell the two forms apart and open the matching Qt SQL driver, and it needs a look. Queries must also work on PostgreSQL. The fleet test's check already quotes "Processed" for this, so kvrsim's own inbox and outbox SQL probably needs the same quoting. The fleet-through-a-gateway test, run on both stores, should pin down that answers still arrive and get processed.